When a recording cannot be written, the operator only sees "Could not write the Wave file", with no hint of why. A full disk, a file grown past the size the system allows, and a folder made read-only all give the same words, yet each needs a different fix. The message should carry the system's own reason after the existing text, for example "Could not write the Wave file: File too large". This applies wherever writing fails: starting the file, appending audio, and completing and renaming the file when recording stops.

Today every write failure in the recording path ends in the same constant text, kCouldNotWrite. openRecording reports it straight away when writeMessageHeader fails. appendBlock returns Appended::Failed when the block write, the flush, completeMessageHeader or the final fseek fails, and record() turns that into writeFailed_. finishRecording returns false when completing the header or the rename fails, and stopRunning sets writeFailed_ from that. After the loop, record() reports kCouldNotWrite once. At no point is errno kept, so the cause is lost.

The fix is to capture errno at each failure point and carry it to where the report is made. Timing matters. In openRecording, closeMessageFile and QFile::remove run before the report and may change errno. In appendBlock, clearerr and the ftruncate that trims a partial block run right after the failed write. In finishRecording, closeMessageFile follows the header completion. So I read errno immediately after the failing call in each place. In finishRecording I read it again after the rename, but only when the header step succeeded, so the reason always belongs to the step that actually failed.

Rather than keep the bool and add a separate errno field next to it, I replace writeFailed_ with one int, writeError_, where 0 means no failure. One field cannot drift out of step the way two could. That requires a non-zero value on every failure. A short fwrite, or a helper like completeMessageHeader, may fail without setting errno. A small noteWriteError therefore stores EIO when it is handed 0, so a failure is never silently dropped. Because appendBlock and finishRecording now record the reason themselves, finishRecording no longer needs to return a bool and becomes void. stopRunning just calls it when the file is open. The record loop stops setting the flag and only tracks whether the recording is full. record() still clears the error at the start. At the end it takes and resets it in one step with std::exchange, then reports it.

The message text is built by a small function that appends the strerror text, converted with QString::fromLocal8Bit, to the existing wording. strerror is locale-dependent, so the local 8-bit conversion is the right one. Keeping the original sentence as the prefix means nothing that searches for it breaks. The openRecording path uses the same builder, so both sites read alike.

One edge case stays as before. If a write fails while the recording is full, the write error takes priority over the longest-reached notice. The if/else order still puts the error first. A single recording can also only leave one reason, the last one noted, which fits a single dialog. The header needs the finishRecording signature change and the new member with a comment saying it holds errno. I should also check that no other caller relies on finishRecording's old return value.

For the test, the existing full-disk case should now expect the exact text with the reason. In that setup the limit is a file-size limit, so the text is "Could not write the Wave file: File too large". The test should still check that the keyer is idle, the input device is closed, and the file stays within the limit. That confirms the trimming in appendBlock still works once errno is captured ahead of it.